Scanning a table forward or backward can stop early and report that no records remain when the page index still lists pages that no longer belong to the table. Navigation should reach every record on the table's remaining pages, however many stale index entries lie between them.

FirstFrom steps from pageNo through the page index with NextPage or PriorPage. It skips pages that are no longer the table's and returns the first used slot it finds. The loop is capped by a guard that allows up to PageCounts(session).Total + 2 steps, and that count is re-read on every pass. If that total counts fewer entries than the walk actually steps over, which is likely when stale pages are involved, the guard runs out first. The trailing return {} then reports an empty result even though records remain. A larger guard would just be another guess that has to stay in step with the index's bookkeeping. The real bound is the walk itself: each step moves strictly past the last page number, and the index ends with -1.

So I will make the loop unbounded and rely on that -1. The unreachable return after the loop goes away. I still need to confirm that NextPage and PriorPage always move strictly past their argument and never return the same page twice. Otherwise the loop could spin. A test should put more stale index entries between two of the table's pages than the counts suggest, and check that both directions still find the later records.